Removing many cells at once, such as deleting a big selection and then undoing it, is slow. Every removed cell destroys its button and every new cell builds a fresh one, and creating and destroying widgets costs far more than hiding and showing them. Buttons of removed cells should be reused by later cells in the same area. The test-side invariant check must stay correct once buttons can outlive their cells.

Right now Invariants::buttons counts the sectors that hold a button and requires that count to equal the number of SectorButton children of the canvas. Its comment says no button exists without its cell. Once removed sectors hand their button to the canvas as a hidden spare on its block, that equality breaks, because the canvas then holds more buttons than sectors. I still want the check to catch real leaks, so instead of comparing counts I collect the set of buttons that belong to sectors. Every other SectorButton has to be hidden, otherwise I report where it shows by its x and y. The number of those spares must then match the canvas's spareCount(), so canvas bookkeeping that drifts also fails the check.

Elsewhere, the viewport's forget takes the button into keepSpare and counts spares against keepLimit. makeButton takes a spare from the cell's block first, and clears its down state because its cell may have gone while it was pressed. The clicked connection moves into makeButton so that a reused button is not connected twice. A test should check that a removed cell's button becomes hidden, is reused by the next cell in that block in the right place and not pressed, and is destroyed once the keep limit is 0.